The fslice command source, like its neighbours in the spread-view code and the tslice command, has many lines that run well past the width the rest of the code keeps to. Long calls such as the picture write, the summary printf, the option descriptions and the slice band setup are hard to read in side-by-side review and in narrow editors, and they make later diffs noisy. Please bring this file into line with the project's usual wrapping and indentation so it reads like the rest of the code, without changing how fslice behaves.

Right now runFslice and addFsliceCommand pack whole statements onto single lines. The early return after openSpreadRecord sits on the same line as its if, the sliceBand and PeakReference initialisations each run long, the writePicture call holds the frameFileName expression inline, and the closing printf spreads its arguments across continuation lines that still exceed the width. In addFsliceCommand the subcommand description, the two add_flag calls and the --out-dir option chain are similar. Nothing here is wrong in behaviour. The lines are just too long to read comfortably, and they stand out against code that already wraps at about a hundred columns.

I want the result to look like what the project's formatter would produce, not like hand wrapping, so that the next automatic format pass leaves the file alone. That means following its conventions. A body that does not fit goes on its own indented line. Overflowing arguments continue under the open parenthesis. An initialiser breaks after the equals sign and takes a four-space continuation indent. When the call's own arguments cannot fit, a member call chain breaks before the arrow. So the --out-dir option becomes "command" on one line, then "->add_option(...)" on the next, then "->required()". For the printf, the format string moves onto its own line after the opening parenthesis. Each fixedDecimals(...).c_str() argument then splits before the .c_str() because the call alone nearly fills the width.

I could shorten lines by pulling out locals, for example a variable for spectra->binCount() or for the two frequency strings. That would read a little better, but it changes the code rather than only its layout. It is also inconsistent with the sibling files, which are getting the same treatment and keep their expressions intact. Keeping this a whitespace-only change means review can confirm equivalence at a glance, so I am not restructuring anything.

The same reflow belongs in the other files touched alongside this one. The tslice command gets the same early-return split, the long std::min expression, the for header and the writePicture call. In the frequency-slice drawing code, drawFrequencySliceFrame's parameter list, the per-trace loop body, drawLevelBar's text call and the one-line positionSliderMaximum and positionOf bodies all get split. The spread view dialog needs its oneDecimal helper expanded and its constructor initialiser list put one member per line. Doing them together keeps the codebase consistent. Other command files probably deserve a look for the same issue.

There are a few points to check carefully. String literals must not be split or altered, because the help texts and the printf format are user-visible. The summary line must still print the count, folder, bin range and the two one-decimal frequencies in the same order. The callback capture and the excludes relation between --spread-peak and --trace-peak must stay exactly as they are. The exit codes must also be preserved: 2 on a failed write, 0 on success, and whatever openSpreadRecord returns otherwise.

Tests have nothing new to pin down behaviourally. The existing fslice and tslice tests should pass untouched, and a build is the main check. If there is a format check in CI, running the formatter in check mode over these files should report no differences afterwards. That is the real guard against the lines drifting long again.